The player, scanner and admin test suites each carry their own copy of the code that opens a venue's database with its password, runs a statement, and reads back a number or a column of values. The copies have already drifted: the player's fixture reads a single integer, the others read text columns, and the admin one gets its password a different way. I want the player's test venue to use one shared way of reaching the venue database, the same one the other suites use. Tests should behave as before, with one place to fix or extend.

Today TestVenue in the player tests builds a temporary venue folder named from the test name and the process id. It sets ZR_PROGRAM_FOLDER and optionally makes the database with the password from the venue's ZR.ini. It keeps its own CAdoConnection, which Database() opens lazily on Tarvo.dat with that password. Run() opens a recordset and reports success, and Number() returns the integer column of the first row, or -1 when there is no row. CloseDatabase() and the destructor close the connection. The scanner's Venue and the admin's AdminVenue hold near-identical members, so the fix is one shared fixture base in the shared test fixtures that all three derive from.

The awkward part for TestVenue is ordering. The base class is constructed before the member folder_, so I cannot hand folder_ to the base constructor. The other fixtures call SetVenueFolder once their folder is known. For TestVenue the folder depends only on the name and the process id, so I add a private static FolderFor(name) and use it for both the base and folder_. That way the base knows the folder from the start, and there is no window where a Database() call could see an empty path. Computing the path twice is cheap and gives the same result, since the pid does not change.

With the base in place, TestVenue's Database, Run, Number, CloseDatabase and connection_ can go. The destructor calls the inherited CloseDatabase() before removing the folder, so the file is not open while it is deleted. I should check that the base provides Number with the same -1-without-a-row behaviour the player tests expect. I also need to check which password it uses when opening, since the admin copy differed from the ZR.ini one. Closing happens again when the base is destroyed, so closing an already-closed connection must be harmless.

The existing player tests that call Run, Number and CloseDatabase are the real check. They should compile and pass unchanged against the base. A test opening the database after CloseDatabase() would show that reopening still works lazily.